The FullDisk test suite holds a case that is not about a full disk: saving a picture into a "folder" that is really a plain file. It muddles what the suite covers, so it should leave FullDisk, with that behaviour still checked in a fitting place.

Today FullDisk contains APictureIntoAFolderThatTakesNoFilesIsToldAndWritesNoRecord. The test writes a regular file named "plain", answers the save dialog with "plain/p.bmp", clicks Command1[3], and expects exactly one notWrittenMessage for that path and empty tree.txt and treego.txt. Its own comment says no file can be made there whether or not the user is root. So the failure comes from a bad path, not from running out of space. It sits under a fixture whose name and neighbours, like ARecordThatDoesNotFitIsToldAndLeavesNoHalfRecord, are about space. Keeping it here misleads anyone reading or extending the suite.

I take the test out of FullDisk and leave the rest of the file as it is. What matters is the behaviour it pins down: exactly one not-written message naming the file, and no partial record in tree.txt or treego.txt. I still need to check that a suite about unwritable save paths covers this. If none does, that suite should get the same case rather than dropping it.